When saving the IEC 870-5-102 settings fails, for example because the settings file cannot be replaced, the user should see exactly one error dialog and the save should report failure. Repeated or missing dialogs confuse users and hide the real problem.

IecSettings::save writes several keys through the settings service. When the target file cannot be written, each write probably fails on its own and raises its own error dialog. The user then gets a stack of identical messages, or none at all if failures are swallowed. What I want is one report per failed save, plus a false return so callers can react. I would rather have save gather the failure and report it once than silence the per-write dialogs everywhere, because other callers probably still rely on those. I still need to check how EscribeIniApp reports errors before I decide where the single report goes.

For the test, I make the file impossible to replace by creating a directory named IEC8705102.ini in env.dir(). Loading must still work and fall back to defaults (timeout "3"). save must return false, and env.dialogs.shown must hold exactly one entry. I join the dialog texts into the failure message so that duplicates are easy to spot when the test fails.